Writing a case's report is slower and heavier than it should be. The whole report is first built as text, then encoded to GBK in one more pass, so a long run holds the report twice and walks it twice before anything reaches disk. The report should go straight to the bytes its file holds. The file must be byte-for-byte the same as today. When a character such as one in the report name has no GBK form, the run must still fail with the report not written, naming that character.

Today ReportWriter appends everything to a QString, text_. Table rows of numbers are laid out first in a std::string, row_, and copied into it. Tab positions are measured from lineStart_, an offset into text_. The run then calls reportText and hands the result to encodeGbk. If that fails it builds the Failure itself: ReportNotWritten, the offending character taken with report.mid(bad, 1), and cause NoGbkForm. So the report exists once as UTF-16 and once again as GBK, and the ASCII rows, which are most of it, are widened to UTF-16 only to be narrowed back.

I want the writer to own a QByteArray, out_, and a GbkEncoder that stays open across many appends. Chinese labels go through the encoder. The ASCII rows are laid out in a fixed 256-byte buffer and appended in one piece. A QString-then-encode path with a faster encoder would still keep the double buffer, so I am not doing that.

Because out_ holds bytes, a Chinese character takes two of them but must still count as one column. I replace lineStart_ with lineChars_, which counts characters the way the layout already does, and tabTo works from that. When the encoder refuses a piece, I keep the first such character in unencodable_ and let writing go on. bytes() then returns either out_ or a failure built from that character. I store it as a QString so a character outside the BMP, two UTF-16 units, is probably kept whole. rowRoom(n) must never run past the 256 bytes, even for the widest table line.

The run should use reportBytes and copy its failure, setting only the file path. That means reportBytes has to produce the same fault and cause the run built before; I still need to check the Expected/Failure plumbing for that. reportText remains for callers that want text, and it should read back what the file holds, probably by decoding reportBytes. The number formatting gets whole-number digit tables to keep the row path cheap. Tests should pin three things: the output equals the old encodeGbk of the old text for real cases, including columns after Chinese labels; a report name with a non-GBK character fails and names that character; and reportText decodes to the expected text.